The test that checks the location column cannot be edited in place gives weak evidence for the double-click case. It loops over F2 and a double click on the same row. If an editor stays open from the first pass, the second pass can find it again and report the wrong thing. A lone synthetic double click is also not how a user actually edits a cell. The test should check each trigger on its own, starting with no editor open, using a click sequence like a real user's. It should still confirm the location stays unchanged and that setData refuses a new path.

Today the editorOn helper always targets row 0. It makes the cell current, then sends either F2 or a single QTest::mouseDClick at the cell's centre, and returns whatever QLineEdit it finds under the viewport. TheLocationOffersNoEditor calls it twice in a loop on the same cell and expects nullptr both times. Because the lookup is a plain findChild on the viewport, any editor left from a previous call, or from an earlier test step, would be found and blamed on the current trigger. Also, a single mouseDClick is not what Qt receives from a real user. A user's double click arrives as a press/release pair followed by a double-click event. The view's SelectedClicked or DoubleClicked handling could behave differently under that sequence, so the test may be exercising a path users never hit.

I'll make editorOn start clean. If a QLineEdit is already open in the viewport, I send it Escape so the delegate closes it, then flush DeferredDelete events so the widget is really gone before the next findChild. For the mouse trigger I'll send a mouseClick first, then the mouseDClick at the same point, which mirrors a user's gesture. I'll add a row parameter defaulting to 0 so existing callers keep their behaviour. The double-click check can then use row 1, away from the cell that F2 just worked on, so a single click on an already current cell doesn't muddy things. This relies on the fixture having at least two entries; I should confirm that.

Escaping rather than, say, closing via the delegate directly keeps the helper at the level of user input. Unrolling the loop into two labelled expectations makes failures name the trigger directly. The test should still pin that cell (0,1) keeps the original path, that setData with a new path returns false, and that entries()[0].Location is unchanged.